If a visit start is sent and the program then stops or restarts before the answer arrives, it has no way to know whether the server opened the visit. Sending the start again can open a second visit for the same person. A visit start whose outcome is unknown should be remembered per person, so that at most one open visit can result.

Right now WriteKey gives a key only to END_VISIT, UPDATE_VISIT_ACTIVITY and CREATE_VISIT_ACTIVITY writes. It uses the stored pending key if there is one, and otherwise builds the key from the body. A START_VISIT falls through to an empty key, so nothing can hold it while its outcome is in doubt. The fix is to give a visit start a key built from its member, one key per member, because a second start for the same member would open a second visit. Visit starts are never kept in the pending store, so the comment has to say that this key is only for holding a hand-over's visit start while it is in doubt. I read the member from the "user" field of the body through NumberInBody, which is how other keys already read values from bodies. I keep this in two small helpers, VisitStartKey and VisitStartMember. If the body has no user, NumberInBody probably returns a sentinel, which would still produce a key, and I should check that case.

The code that actually holds starts under this key, probably in the link or the hand-over path, still needs a look. The tests need a way to restart the program on the same file, with a host tied to the new link. They should confirm that a start killed mid-send, followed by a restart, leads to exactly one POST to visits/ for that member.